The embedded web view can send scripts to the page, but it cannot return what a script evaluated to. A backend that runs outside the host, such as the browser in a helper process, has no way to hand page messages or load events back to the view, and nothing lets the host's idle loop, or a timer when there is none, collect those events. Opening and closing happen on the UI thread while scripts and event delivery may come from another. A close can then remove the backend while another thread is still using it. I want script results, event delivery and safe use across threads.

Today IWebView owns its backend through a unique_ptr and touches it with no lock. EvaluateJavaScript, the Load calls and SetWebViewBounds test mBackend and call straight through it. CloseWebView calls Close and resets the pointer. GetWebViewBackend hands out a raw pointer. The interface assumes everything happens on the UI thread. The backend factory takes no arguments, so the backend it builds has no reference to the view. That means nothing can deliver OnMessageFromWebView or OnWebContentLoaded. EvaluateJavaScript is also fire-and-forget, so there is nowhere for a JSON result to go.

The real backends break those assumptions. A helper process speaks a framed protocol over a socket, and the test page host speaks it over stdin and stdout. Their events come in asynchronously and have to be drained from whichever thread runs the idle tick. So I give the backend interface two hooks. One is a non-blocking drain, Pump, with an empty default. The other is a readable descriptor the host can poll, EventDescriptor, which returns -1 by default so the recording backend needs no change. IWebView gains PumpWebView to forward the drain. The factory now receives the IWebView& so each backend can route messages back to it. EvaluateJavaScript, on both the view and the backend, takes an optional callback that receives the result text, or nullptr when the script failed.

For threading, a plain mutex held across every backend call is the obvious choice, but it would deadlock. Pump calls back into the view, and a handler such as OnMessageFromWebView may well call EvaluateJavaScript, which would try to take the same lock again. Instead I keep the backend in a shared_ptr and guard only the pointer with a mutex. Every forwarding call takes a copy under the lock and then calls the backend without the lock. CloseWebView moves the pointer out under the lock and calls Close after releasing it. A call already in flight keeps its own reference, so the object survives until that call returns. GetWebViewBackend returns the shared_ptr for the same reason, which means callers that stored a raw pointer, the tests probably among them, need a look.

OpenWebView now calls CloseWebView first without checking anything, since that is harmless when nothing is open. It copies the factory and the dev-tools and context-menu flags under the lock. It then builds, configures and opens the backend with the lock released, because a factory or Open that touches the view must not find the mutex held. The backend is published only after Open succeeds. On failure mBackend stays null and the function returns nullptr without calling OnWebViewReady. IsWebViewOpen also locks. Whether the dev-tools and context-menu setters read and write their flags under the same lock still needs checking where they are defined.

The recording backend moves its EvaluateJavaScript body out of line. It records every script and keeps each non-null result callback, in order, in a new vector, so that tests can fire results by hand. PageHostBackend and EditorHelperBackend have to match the new factory signature and the EvaluateJavaScript overload, and they take the view in their constructors.

Tests should check several things. A script with a callback is recorded and its callback stored, while a script without one stores nothing. Scripts sent while closed are dropped. A custom factory receives the view. A failed Open leaves the view closed. Closing while someone still holds the shared_ptr from GetWebViewBackend must leave the backend usable by that holder. Reopening closes the previous backend first. PumpWebView on a recording backend should do nothing, and it should be safe when no view is open.